Our skinned check box is still a stock QCheckBox underneath. It stores the UI style it is given but never uses it, so it keeps drawing the platform's native indicator instead of the style's checked, unchecked and disabled pictures. It also cannot follow a file theme, size itself to its picture and caption, paint a chosen or parent colour or let the parent show through, or show a dotted focus mark. It should look and behave like the other skinned controls. It should still raise OnClick only on a real change of state, and never while the form is loading.

Right now TsuiCheckBox derives from QCheckBox. Its constructor connects QCheckBox::toggled to CheckedChanged, and CheckedChanged emits OnClick unless loading_ is set. setUIStyle only stores style_ and calls update(). Nothing reads style_ when painting. QCheckBox paints through QStyle, so the skin's state strip never reaches the screen. That is the root cause: the style is an inert property on a native control.

I could keep QCheckBox and only override paintEvent. But then sizing, mnemonic handling, press and release tracking, and focus policy stay inside QAbstractButton, and I would be fighting its behaviour rather than defining it. The push button is moving onto a plain QWidget base (TsuiCustomButton) that owns its whole state machine and composes each paint off-screen. The check box should follow the same pattern. So I derive from QWidget and keep checked_, caption_, colour, transparency, tab stop and auto-size as my own state. The UI style, or a file theme when UsingFileTheme says so, supplies a picture frame for each of four states: checked, unchecked, checked-disabled and unchecked-disabled.

The OnClick contract has to survive. setChecked returns early when the value does not change, so CheckedChanged fires only on a real change, as toggled did before. loading_ still suppresses the signal.

Input is mine to handle now. A left press takes focus when the box can take it and arms a click. A release fires Click only if the box was armed and the pointer is still inside rect(). Becoming disabled disarms the click. Space, Return or Enter on key release toggle the box, but not on auto-repeat, and only with focus, while enabled, and when KeyToggles allows it. The caption's mnemonic is re-grabbed as a shortcut on every setText and answered in event().

There are edge cases to cover:
- Fetching a picture can throw. I catch it and fall back to an empty image, so the caption still shows and auto-size still works.
- A file theme can be destroyed under me. I watch its destroyed signal and fall back to DeepBlue.
- Right-to-left layout mirrors the picture, the caption and the focus rectangle.
- The caption keeps its active colour when the box is disabled; only the picture shows the disabled state.
- With auto-size on, the size follows the font height, the picture height and the caption width. It is reapplied on style, text, font and picture changes.
- The initial style comes from the owner form.

The header has to change with this: the QWidget base, the new state members, and the per-subclass hooks such as PictureElement, PictureTransparent, KeyToggles and BeforeToggle. Callers that relied on the QCheckBox API, such as isChecked, the toggled signal or check-state calls, probably exist and need a look, since those no longer come for free.

Tests should pin down the following:
- setChecked with the same value emits no OnClick.
- Changes made while loading_ is set are silent.
- A press and release inside the box toggles it once.
- A release outside the box does nothing.
- Space toggles only when the box has focus, and is ignored on auto-repeat.
- The mnemonic toggles the box and moves focus to it.
- The auto-size dimensions match the picture and caption.
- Deleting the theme leaves a working DeepBlue box.